The autoplaying test player spends its time badly, and its report is hard to read. At a raid's target it stays for minutes fighting over the life stone. On the way up to a harder level it stops for every foe and item. It takes one quest per trip to a giver, and it also picks tutorial quests it can never finish. During a raid it has already met at its own stone, it keeps running home. A raid still going when the run ends is left out of the "raids met" figure. The trace does not say which decision was last taken, which covenant is raiding or offering, or when a deal is offered. I want the player to spend its time on real play, and I want the figures and trace to show what actually happened.

At present, when the war plan gets within 250 of the raid target's house, or once a siege has started, `warAndRaid` hands control to `besiege`. That function fights the defenders and then strikes the target's life stone for up to three game minutes. It takes a large share of a run and says little about how the player's own covenant behaves. I will drop the siege. Reaching the target then logs "reaches its raid's target" and sets the stage to `kWarDone`, so the normal plan resumes. `m_besiegeSince` goes with it. I could shorten the siege timer instead, but any siege still blocks the rest of the plan, and a shorter one does not remove that.

Raids on the player's own covenant have the reverse problem. `raidedNow` sends the player home for the whole raid. I will make it return false for a covenant whose `m_metRaid` entry is already set. So once the player has stood at its stone since the raid began, it goes back to its usual play and fights raiders only as ordinary foes. The final figures also miss a raid that is still open when the run ends. The per-frame code counts `raidsMet` only when a raid stops. So the end-of-run summary also has to walk `m_raidOnMe` and add each covenant that was met. The raid traces will name the covenant index. A newly pending offer from `findPendingOffer` gets its own trace line, compared against `m_pendingOffer` so it is logged once rather than every frame.

For the push into higher levels, I will add `onThePush()`: pushing, with a goal level set, and not yet on that level. While it holds, foes are looked for within 150 instead of 400, and loot is not searched for at all. That way only what blocks the path gets fought. Once the player reaches the goal zone, both searches return to normal.

Quest handling has several gaps. `questRank` gives rank 1 to `TutorialUseSlot` and `TutorialInvestigateHouse`, but the player never uses hot bar keys or tours the house. Those two should rank 0, and `TutorialGetQuest` should rank 2. `planErrands` currently picks a single giver. I will collect givers nearest first, up to the number of free quest slots, while excluding those already chosen. At rank 1 it should stop after one giver, so weak quests do not fill the list.

At the giver's window, the player should skip when:
- the best row has rank 0 or less;
- the best row is below rank 2 and the player already holds a quest;
- the player's slots are full.

After accepting, it stays with the same giver for up to three accepts, counted in `m_acceptsHere`. That counter resets in `nextErrand`. Between accepts it calls `groundClick`, which probably lets the giver be approached again once the window has closed.

Reading the trace needs to be cheaper. I will record `m_branch` at most early returns of the plan and print it as "last" in the periodic status line. The order matters around `homeByLevelGate`: the branch is set to "wander" first and then overwritten with "gate" only if the gate is taken. That keeps the label true for the frame.

The covenant change that stops a later raid being called off at once is tested on its own. For this player, I will need a run to confirm several things: the trace shows no "leaves its raid's target", the player resumes play after meeting a raid, and an unfinished raid that was met counts in `raidsMet`. The run should also show several accepts per giver without going over the quest slots.